The strict engine's leak-tracker entry points always answer S_OK. A test therefore cannot show whether the release helper kivMem_Free really ignores the tracker's answers, as the documented contract now says, or whether it still holds a block back when the tracker reports a failure. Tests need a way to make the tracker answer with a failure status or with arbitrary values, so this behaviour can be pinned down.

Today kivMemLeak_Alloc, kivMemLeak_AllocFailed and kivMemLeak_Free in the strict engine do their bookkeeping (allocs, liveBlocks, failures, frees, unknownFrees) and then return 0 unconditionally. That matched the old contract, where a negative status from kivMemLeak_Free kept a block away from the heap. The contract now says kivMem_Free gives every block back to the platform whatever the tracker answers. A stub that only ever says S_OK cannot tell a helper that ignores the status from one that still branches on it.

I will put the answer in one place and leave the bookkeeping as it is. A small helper reads a mode setting on the engine. The default keeps answering 0, so existing tests behave as before. A failure mode returns E_FAIL. A random mode returns values from a default-seeded std::mt19937, cast to int32_t so negative statuses come up often. Default seeding keeps runs reproducible. A random value of 0 now and then is harmless. The engine's header probably needs the mode enum and its field, defaulting to the S_OK behaviour.

Tests should set each mode and check that every block is still released through kivMem_Free, with no leak or fault reported. They should also check that the alloc, free and unknown-free counts are the same as in the default mode.